The show looks for its music only under its bare name, so it is probably found only when the working folder happens to be the program's own. Started from a shortcut, another folder or a half-extracted archive, the show may run silent with no word of why. The music should be taken from the working folder, or else from beside glaxen.exe. A file there that cannot be played should be passed over in favour of the other. When neither place yields playable music, one message box should name the music and the folders searched, or name the bad file and why it fails.

Right now `win32ShowPlatform` builds `show.audio` from `showAudio(&platform.audio)`, and I leave its `streamCreateFile` alone. As far as I can tell, the show's request for the music file goes straight to the audio library with the bare name. It is then resolved against whatever the working folder is. On Windows that folder is often not the program's: shortcuts, launching from a file manager and partial extraction all change it. So the music can go missing, and I don't think the user is told why.

I want to replace that one entry in the table with a Win32 procedure, `win32StreamCreateFile`. It tries the working folder first, then the folder of the program's path. The table's user pointer belongs to the audio library's player, not to the platform, so the lambda reaches the platform through `current`. There is only one platform per process, so that is enough. I could instead change the working folder at start-up, or teach the shared audio library about search folders. I'd rather not do either. The first alters process state for everything else. The second touches code that Linux shares, and Linux has no need of it. Keeping the search on the Windows side also lets the message box go through the existing Win32 call table.

The edge cases are what shape the messages. A file in the working folder that fails to open as Ogg Vorbis must not stop the search, because a good copy may sit beside the program. If both candidates exist and both fail, the first one found is the one named. If no file is found anywhere, the box names the music and both folders. When the working folder is the program's folder, it should not list the same folder twice; it says only that the music is not in the folder of glaxen.exe. Every failing case gives 0 and shows exactly one box, so the show still runs, silent. The header comment and the comment above `win32ShowPlatform` both need to say where the music is looked for.

For the test I need real files, since the audio library really decodes them. I'll make folders under the temp directory. One gets the real music copied in, two get a junk file under the music's name, and two stay empty. I'll drive the fake's `workingFolder` and `programPath`, and set `SDL_AUDIODRIVER` to dummy so no device is needed. The copy source is a host path seen from Wine, which the start-dialog test already converts by hand. I'll move that conversion into a shared `windowsPath` helper in the fake Windows header, and use it in both tests.

The test should check, for each case, whether a stream comes back. It should also check the exact list of `MessageBoxA` calls: none, or one with a null owner, title glaxen and flags 48, carrying the full text. The text ends with the same advice to extract the whole folder. Each case quits the platform, and the test removes the temp folders at the end.